Saving the settings file and the line-based ini file each carries its own copy of the same careful-save logic. That logic writes beside the old file, swaps it in only when complete, keeps permissions, and writes through links in place. Two copies can drift apart, and any other file we write can't reuse it. I want one shared way to replace a file's content, with the same guarantees, used by both.

Right now WriteConfigurationFile and WriteLines do the same thing. Each lstats the target, and if it is missing or a regular file, makes a temp file in the same folder with MakeTempFile (suffix "cfg" or "ini"). It writes there, fchmods to the old mode masked with 07777, closes, and renames over the target. On failure it removes the temp. For a link, or when no temp can be made, it writes the target in place. The only real difference is the writer callback. So I'll move the procedure into the file-system module as a function taking a path and a std::function<bool(std::FILE*)>, declared in the header with cstdio and functional. The two callers become one-line lambdas around WriteSettingsTo and WriteAll. The settings file no longer needs sys/stat.h; whether the ini file still does needs a look.

A few details carry over or tighten. A null path returns false; WriteLines never checked that. The helper fflushes before fchmod and close, so buffered write errors count as failure. A name with no slash uses ".". The temp suffix becomes a neutral "new". Tests should pin down:
- a completed write replaces the file and keeps its mode;
- a writer returning false leaves the old content intact, with no temp left behind;
- a symlink stays a link after writing;
- a null path fails.